The clipboard tests check the same rules twice. They test the line-end conversion of pasted text directly on a handful of strings, and they test paste-over-selection and overwrite-mode behaviour in a separate test. The seeded engine-versus-model runs already compare every paste against the plain reference model. That duplication makes the suite slower to maintain and scatters where each rule is pinned down. The clipboard file should keep only what is specific to the clipboard and leave the paste rules to the reference model.

PasteConvertsLineEnds currently begins with direct checks of NormalizePastedLineEnds, covering "\r\n" to "\n", a lone "\r" to "\n", a mixed string and the empty string. After that it checks a real paste into a document: it refuses when the clipboard holds no text, then checks caret, caret_line and that the gap is left open. A separate test, PasteReplacesTheSelection, covers pasting over a selection with empty and multi-byte text, caret_column after a four-byte character, and overwrite mode consuming characters per pasted byte. The reference-model run already drives PasteClipboard through RandomStep against ModelDoc. It is also gaining large-document runs that paste blocks of many lines, so these hand-picked cases restate rules the model owns.

I'm keeping the document-level part of PasteConvertsLineEnds. The no-text refusal and the gap, caret and line state after a paste are clipboard-facing behaviour worth a direct check. I'll add a comment saying the line-end rule of a paste is the reference model's, so nobody re-adds the string cases here. I'm deleting PasteReplacesTheSelection outright.

The risk is coverage. I should still confirm that RandomStep really exercises paste with a selection, overwrite mode, "\r" inputs and multi-byte text. If any of those is missing from the model's step mix, that case should be added there rather than kept here. The document I/O tests are being trimmed the same way, with each rule's cases left to the tests that own it.